The test helper source does not match the project's formatting style. The gtest header sits in its own include group instead of being sorted with the other angle-bracket headers, and the TempDir constructor has a line that runs past the column limit. Bring the file in line with the formatter so formatting checks pass and future changes produce clean diffs.

The file is in the valt::test namespace and currently has two formatting problems. First, gtest/gtest.h is included in its own block after the standard C++ headers. The formatter probably groups it with the other angle-bracket headers that have an extension, such as dirent.h, ftw.h and unistd.h, and sorts it alphabetically between ftw.h and unistd.h. Second, the line in TempDir::TempDir that builds tmpl from TMPDIR (or "/tmp" as the fallback) plus "/valt-test.XXXXXX" is too long for the column limit.

The fix is purely mechanical. I will move the include into that sorted group and wrap the assignment after the equals sign with a continuation indent, which is what the formatter would produce on its own. Nothing about behaviour changes. The mkdtemp call, the runtime_error on failure and the assignment to path_ all stay as they are, so no new tests are needed beyond confirming that the existing ones still build and pass. Moving gtest ahead of unistd.h should not cause any dependency on include order, but a build will confirm that.